When a serial port receives a steady stream of input and no listener or log needs it, the comm thread still wakes the dispatch thread for every device read. Each wake-up costs it about as much as a read, which slows reception. The wake-ups for such a stream should be gathered instead. The pass that accounts for the last bytes must still follow within about a millisecond, not wait for the dispatch thread's 50 ms timeout.

Today, when PassDeliversNothing() holds, the comm thread moves the input into the ring itself and polls on while the pass runs. It still notifies the dispatch thread once per read, and in a long stream those notifications become a real share of the comm thread's work. I want three outcomes from the pass hand-over: wait, wake each time, or batch. Batch applies when nothing in the pass depends on when it runs, probably when there are no strings to look for. In that case the comm thread records that a pass is owed and notifies passCv_ at most once per millisecond. Merely skipping wake-ups is not enough. If the stream stops, the dispatch thread would only look on its own 50 ms wait, and LastAvailPos would lag RxWritePos that long. So while a wake is owed, the poll timeout drops from kCommPollMs to 1 ms, and each loop pays the debt once the interval has passed.

The test runs with nobody notified and a length trigger of 1. It writes 3000-byte bursts over four rounds and waits until all 3000 bytes sit in the buffer. It then requires that LastAvailPos catch up to RxWritePos, read under DataLock and RxLock, in under 25 ms. After that the bytes must come back whole and in order. The bound of 25 ms sits between the promised millisecond and the 50 ms dispatch wait, so the test is tolerant of scheduling noise and still catches a lost final wake.